When someone interrupts a running sim command, for example by pressing Ctrl-C while it watches the simulator, the command does not stop right away if it is waiting on the simulator's local endpoint. It waits until the connection, the request or the reply finishes or times out. Then it reports a timeout or a broken connection instead of the interruption. An interrupt should end any wait on the simulator within a short moment, and the command should say it was interrupted. Meanwhile, slow simulators that keep answering, and real timeouts, should behave exactly as they do now.

Today the local transport first works out the endpoint path. It then takes a deadline that is the earlier of now plus options_.timeout and Deadline(), and hands that deadline to ConnectBefore, SendAllBefore and ReceiveAllBefore. Nothing in this path looks at the interrupt. Each wait ends only when the socket is ready, the deadline passes or poll itself fails. After a failed send or receive, the transport labels the problem as NoAnswerInTime() if the clock is past the deadline, and as Broken() otherwise. So an interrupt during a wait is both slow to take effect and reported wrongly.

A signal may land on a thread other than the one sitting in poll, so I cannot rely on EINTR to wake the wait. The simplest fix that holds up is to give the socket helpers an optional atomic stop flag. When the flag is given, they poll in short slices and check it between them. When it is null, callers that pass no flag keep today's single wait up to the deadline. I could have woken the poll with a self-pipe or pulled the deadline forward on interrupt, but both need more plumbing across threads than a flag checked every few tens of milliseconds. That delay is short enough for a person pressing Ctrl-C.

In this transport, I check Interrupted() before connecting and return 0 with kSimInterrupted if it is already set. I pass Interrupt() to all three helpers. One edge case: ConnectBefore reports ETIMEDOUT both for the deadline and for the stop. I therefore have to test Interrupted() before the ETIMEDOUT branch, or an interrupt would read as "did not answer in time". The two failure sites after send and receive share the same three-way choice, so I put it in one WhyNoAnswer(deadline) helper: interrupted first, then the deadline, then broken. The header-decode failure and the refused or missing socket stay as they are.

Tests should check that a watching command stops on interrupt and still prints what it had. They should also check that a simulator that is slow but keeps answering is followed to the end, and that a simulator going silent partway through the command still exits as not running. That last case makes sure the sliced polling has not turned real timeouts into something else.